The helper that runs a report by class name for tests has its description sitting above the catalogue class-name helper. Readers see two stacked comments on one function and none on the other. Each comment should sit above the function it describes.

Right now `catalogueClasses` carries two comments in a row. The first one explains running a report by class name with its "@MesAno" parameter, laying out its pages with the header of `conn`, handing the report to `look`, and returning "" or the error. That text describes `withReport`, not the list of catalogue class names. `withReport` itself, along with the `WindowMaker` alias in front of it, has no comment, so anyone reading the file gets the wrong contract for both helpers.

I'm moving the paragraph down so it sits just before the `WindowMaker` alias. The alias exists only to type `withReport`'s `windows` argument, so the comment then introduces both as one block. Putting it between the alias and the function would split them. `catalogueClasses` keeps only its one-line comment. Nothing compiles differently, so no test is needed beyond a build.

The report header elsewhere now reads its office values from fields of the Ofic and MaxIdMesAno sources instead of a stored header. The phrase "with the header of `conn`" probably still fits, since `officeContext(conn)` supplies them, but that wording is worth a check.